In the full-screen build, starting up full screen skips applying the remembered window size, so later switching to a window does not give the size the user last chose. The saved window dimensions should carry over even when the game starts full screen.

vApplyWindowSettings loads the saved settings into gStored and decides fullScreen. For the non-windowed build that is true by default, and the WindowChoiceOption override can force it either way. When the build is not windowed and ends up full screen, the function returns early. PlatformSetWindowMode is then never called, and saved.width and saved.height are never handed to the platform layer. That early return is the cause: the platform probably falls back to some default window size when the user later leaves full screen.

The fix is to drop the early return and always call PlatformSetWindowMode with the saved size. Full screen should still keep its own display mode, so I need to check that PlatformSetWindowMode with fullScreen true does not change the display mode and only records the width and height for windowed use. If it does change the mode, that function has to change too. A test should start the full-screen build with a stored size, switch to windowed, and expect that size. It should also confirm that the kWindow and kFullScreen choices still win over the default.